COM plays its moves without ever saying why. The player cannot see the reason behind COM's latest reply. In replay mode they cannot see why a replayed COM move was chosen either. I want the window to show that reason, and the console to answer a "why" command with it, printing an empty line before COM's first move. This helps players learn from COM's play.

The session header holds the move history, the shown history and the kifu lines, but nothing about COM's reasoning. The engine's search object probably offers its last reason through LastReason, which still needs a look. I plan to keep a comReasons_ vector, with one entry per COM move in order. I also add a SetComReason hook to the view with an empty default body, so views that don't care need no change. Since the human always moves first, COM's moves have the even numbers. So ComReasonOfMove(n) maps n to index n/2−1, and returns empty for odd n, for index below zero, and for anything past the list. That covers move 0, the human's moves and any gap.

Several paths have to keep the list in step. A new game must clear it and blank the view. Matta has to cut it to moveHistory_.size()/2 and show the reason of the now-latest move. Replay-to-start clears the display. When replay shows two moves, it must show the COM move's reason, not the human's. Opening a .kif file has no reasons, so the list is cleared and replay shows nothing for those moves. Tests should check the even/odd mapping, the matta cut, and the console's why output before and after COM's first move.